A grown part today records only the single grow that made it. If I add a region to the current part, or take one out of it, the part's saved growth no longer describes its real shape. Re-growing the part then loses those edits. I want a part to keep the whole sequence of grows, adds and removes, so it can be grown again from the picture with every step applied in order.

The part's growth is now a first grow plus a list of later steps. Each step carries a seed, seed colour, walker rules and a remove flag. The document already appends a step each time a grown current part is reshaped by a grow. What's missing on this side is a way to rebuild the mask from that whole list, because today the only path runs one TPartGrower walk from a single seed. So I'm writing a GrowSteps function. It grows the first step with TPartGrower, then grows each later step's region over the same picture with the same settings. A step marked remove whitens the matching pixels of the part's mask. An add step copies the region's pixel only where the part is still white, so pixels the part already has are kept.

Copying pixels straight across is fine only because every walk paints with the same settings. A joined pixel is therefore exactly what the part's own walk would paint. I rebuild Growth.Then from what each walk actually reports, so each step's seed and seed colour are the ones where it landed on this picture. For testing, I want to check that growing twice with a remove step matches what the interactive reshape produces. I also want a format 3 project to round-trip its list of grows.